Tests that start child processes each hard-code their own hang timeouts: 60 s here, 10 s or 5 s there, and sometimes Qt's default. Under AddressSanitizer on loaded machines the short ones can fire spuriously. I want one agreed hang limit used by every such wait, so that only a real hang fails a test.

In runProgram, waitForStarted is given 60000 ms, and the finish wait is 120000 ms. After a kill, the follow-up waitForFinished gets only 5000 ms. Other test helpers differ again. One file keeps a local kHelperMs set to 60000 with a comment about ASan slowness. Others pass literals, and a few call waitForFinished() with no argument at all. The cause is simply that nobody shares a value. A slow child under ASan on two loaded cores can overrun the short limits, for example the 5 s after a kill.

Rather than bump each literal or copy kHelperMs around, I'll add a shared kit::kHangGuardMs in kit/HangGuard.h. I'll include it here and use it for the start wait and the post-kill wait. I'll leave the 120000 finish limit alone, because the run itself legitimately takes longer. The same swap applies in the other test helpers, and the local kHelperMs goes away. No new test is needed. The existing process tests should simply keep passing under ASan.